Several source lines run past the project's line-length limit. In this test file, these are the SQL string in the Users helper and an EXPECT_NE assertion with a streamed description. The same problem appears in entity definitions and fetch calls elsewhere. The code should be wrapped to the limit so that formatting checks pass and the code reads well, with no change in behaviour.

The Users helper opens RawScalar on a first line that also carries the start of the long SQL literal, so that line overruns the column limit. In ValueTooLongIsNamedAsTheCallerPassedIt, the EXPECT_NE that looks for "The text for EMail has 256 characters" in the error description also appends the description to the failure message on the same line, which makes it too long. The same overrun shows up in ChildRows calls in the entity Def functions and in the Fetch call inside SessionByToken. This is purely a formatting pass, probably the formatter's output. Two of the other files also drop includes of common/ErrorNumbers.h that seem to be unused, and I still need to confirm those builds go through.

For the test, I keep company.path() on the RawScalar line and move the two concatenated literals onto their own lines, aligned under it. The SQL text stays byte-for-byte the same, so Users still returns strings like "alice/1/-/-/NULL". The streamed error.description() goes on a continuation line. Because the assertions do not change, the existing tests should keep passing, and no new test is needed.